Recovering from the full sample iPhone backup (iOS 6) is not covered end to end. That backup holds photos, message attachments and social files that share a name, and contacts that share a name but have different numbers. Nothing checks that selecting every photo, social file and contact and recovering them gives one output file per selected item, without same-named items overwriting or dropping each other. A silent loss there means a user gets back fewer photos or contacts than they picked. We want a test that scans the real sample backup and proves every selected item arrives.

The existing recovery tests build selections from test backups and check folder contents, and one already checks that a file of the same name is kept. None of them goes through the full scan pipeline on the realistic sample backup. The sample has exactly the collision cases we care about: several photo and video records with the same fileNodeName, and several contacts whose card name from PRBackupRecovery::contactCardName is the same even though the numbers differ. If recovery builds its output paths from those names alone, later items could overwrite earlier ones and the written count would still look plausible.

I want the test to use the real intake path rather than a hand-made selection. I'll take the first backup from samplebackup::writeSampleBackups in a scratch folder, run a PRBackupScanJob with a PRBackupScanRequest for it named "iPhone", take the intake, and build the selection with recoverySelectionOf. Then I select every entry in photoAndVideoArray, contactArray and faceTwitterArray. Before recovering, I assert that the set of distinct photo names is smaller than the photo array and that the set of distinct contact card names is smaller than the contact array. These guards matter. If the sample data ever changes and loses its duplicates, the test should fail loudly instead of passing without testing anything.

After recoverFilesThread writes into a separate scratch folder, I check that the result is ok and print firstFailedPath and firstReason if it is not. Then I count directory entries. Photo&Video must hold as many entries as the photo selection, and FaceBook&Twitter as many as the social selection. In Contact I count only files with the .vcf extension and compare that to the contact count, so any other files in the folder do not skew the result. Finally, r.written must equal the sum of the three selection sizes. That ties the reported number to the files actually on disk.

This needs SampleBackup.h and the scan job header included, and it relies on the existing scratch helper and the fs alias. Whether recovery already gives same-named photos and contacts distinct names is what the test exposes. If it does not, the naming logic in PRBackupRecovery has to change as well, but the test itself stays the same.